The block-file writer only knows flat pictures: a grid of width × height cells laid on the floor or stood up as a wall. Map art for staircased maps needs blocks at different heights, and there is no way to write such a three-dimensional build to .schem, .litematic, structure .nbt or .mcstructure. The writer should accept blocks at several heights and write them cell for cell in those formats. It should refuse a .schematic, which holds only one layer, and refuse art taller than the target game's build height with a clear message. Map art volumes are mostly air and can be large, so writing them should stay fast.

Today every emitter assumes one layer. `FileBox` builds a box from `source.width` and `source.height`, with either y or z equal to 1. The cell count is `width * height` everywhere. `ForEachFileRow` hands each row along with a single position, which the structure .nbt writer turns into y or z depending on `wall`. `CountEntries` uses a separate `ForEachRowTopFirst`. The build height check runs only for walls and uses a local `TALL_WORLDS_SINCE` constant. There is no place for a third dimension.

I'll give `BlockFileSource` an optional `volume` pointer to a `BlockVolume`: x, y, z and cells, stored x fastest, then z, then y. That is exactly the order .schem and .litematic use, so their rows can go out directly. `FileBox` returns the volume's dimensions when a volume is set, and every writer except the .schematic one sizes itself from `prepared.box` through a small `CellCount(box)`, not from width × height. `ForEachFileRow` becomes the single row walker. It passes both y and z to the callback, loops over y and then z for a volume, and for flat pictures keeps the old floor/wall mapping. That lets me drop `ForEachRowTopFirst`. `CountEntries` walks in floor order, which is fine because it only counts cells. The .mcstructure writer, which is x slowest and z fastest, computes its offset as `y * length + z` inside a band of `perX = y * z` cells per x. The band buffer grows with that product, but `BAND` stays 64.

In `Check`, a volume given with the .schematic format is refused as `BadOption` with a message that names the formats that do work. The side limit now looks at the largest of box.x, box.y and box.z. The build height check runs for walls and also for any volume. It uses `BEDROCK_BUILD_HEIGHT` for .mcstructure and `BuildHeight(version)` otherwise; both come from the game version module, which the map-art command also needs, so the rule lives in one place. The message says "art" for a volume instead of "a wall". The emptiness check becomes `cells == 0`, and `Size` prints x × y × z for a volume.

Map art volumes are nearly all air, so I'll skip runs of air 16 cells at a time. `AllAir` ANDs 16 cells together and compares the result with `NO_BLOCK`. That only works because `NO_BLOCK` is -1 with every bit set, so a static_assert guards it. In the litematic writer a skip is allowed only when air's palette index is 0. In that case the skip writes no bits and just moves the fill position forward, flushing each word it crosses. The structure .nbt writer writes nothing for air, so a skip simply jumps ahead. Skips start only at multiples of 16 and only when a full chunk fits inside box.x, so the ragged tail still goes cell by cell. The .schem varint writer and the mcstructure writer still touch every cell.

Edge cases: the .schematic emitter still reads `source.width`, and that is fine because `Check` has already refused volumes there. For flat sources the boxes and row orders should match the old output exactly. Callers pass `orientation` together with a volume, and the volume has to ignore it.

Tests should write a small 3 × 4 × 2 volume of mixed cells, including air, through .schem 2, .schem 3 and .litematic. Decoding each file should return those dimensions and the states cell for cell in file order. A .schematic should be refused as `BadOption`. A tower 257 tall against Java 1.17.1 should be refused as `TooLarge`, and the message should name "art 257 blocks tall" and the limit of 256.